Game folders can hold file names whose bytes are not UTF-8, such as legacy Cyrillic code-page names or stray bytes. Packing and unpacking them through the zip archive class should keep those exact bytes, so an entry round-trips to the same file. The class's header comment should also state this contract clearly for callers.

The class comment on ZipArchive says entry names are taken and reported exactly as given or stored, and that callers writing to disk check them. It says nothing about names whose bytes are not valid UTF-8. The collection code now walks the game folder by the bytes the file system holds, and the test fixture keys archive entries by rawName, so the comment should say three things. Names and paths may carry file-system bytes through SystemPath. Such a name is stored as those bytes without the UTF-8 flag, so readers take it as the bytes it is. rawName gives those bytes back. Only the documentation of this header changes here.

The test should pin down that ASCII, UTF-8, cp1251, cp866 and stray-byte names all come back byte-exact through rawName and that unzip accepts the archive. It should also check that a strict libzip read matches only the ASCII and UTF-8 names, because unflagged names are read as code page 437.